Where each field of a channel record lives is written down in several places: the Layout byte and mask constants, a separate memory-record field list in the channel header, and the field table. These can drift apart. I want one source for each field's byte, extent and mask, the channel field table, so that encoding, decoding and difference checks all agree.

Right now the channel header declares RecordField and MemoryRecordFields(), a list of column, byte and mask entries. The difference code walks that list to find a column's bits. It special-cases the offset and duplex direction of frequency-mode records using Layout::Rec and Layout::Mask. The encoders use the same Rec constants for the name and ID code positions. ChannelFields.h already holds a ChannelField table per column. Its place carries byte, count and mask, so the MemoryRecordFields list only repeats it. I am dropping that list and its struct from this header and pointing the header comment at ChannelFields.h.

Callers then have to read through FindChannelField. ColumnPlace returns no bits when the field is Offset or Duplex kind and the record is not a frequency-mode one. Otherwise it covers each of place.count bytes with place.mask. SetTone, SetName and SetIdCode take their positions from place. Two values are not fields, so they stay as local constants: the transmit-off bit and the nibble mask per ID-code digit.

A test should change each field, list values and typed text alike, on a record pre-scrambled with XOR. It should check that no bits change outside that field's place, and that list values read back correctly.